The failed-write test for the high-score file has a case that blocks saving by putting a folder at the temporary file's exact path. That ties the test to how saving names its temporary. It should go, while the other failed-write cases still show the error is reported and the old table kept.

In FailedWriteIsReportedAndTheOldTableStays, after the first failed insert, the test checks that the contents are unchanged and that no file remains at tmp. It then calls mkdir on tmp, inserts 950 "lost", expects SAVE_ERROR on captured stdout and unchanged contents, and cleans up with rmdir. That case only works if the saver always writes to that one temporary path. It does not leave a folder behind if an assertion fails before rmdir, since only the mkdir check is fatal and the EXPECT checks let rmdir still run. The other cases probably already cover failed-write reporting: the earlier failure and the later "blocked" case, where a folder under the file's own name makes the rename fail.

I am dropping the block instead of rewriting it to find the temporary some other way, because that would still test how saving works inside, not what the user sees. With mkdir gone, sys/stat.h is no longer needed. unistd.h stays for access and F_OK. The remaining checks are unchanged: the earlier failure reports the error, the table stays as it was, and no temporary is left.